Two test files each carry their own copy of the code that reads the process's thread names from /proc/self/task. The copies can drift apart and must both be fixed whenever one is. Tests that inspect threads should share a single helper so every test sees thread names the same way.

In this file, Threads() walks /proc/self/task. For each task directory it reads comm, trims it, and returns the names sorted, so the tests can compare thread lists such as Qt's "Thread (pooled)" fill threads. The paint-threads test has a near-identical ThreadNames() in an anonymous namespace. Its comment says the result is empty where the system does not list threads. Neither copy has a reason to differ, so I'm moving the reading into a shared tests/support/ThreadNames.h helper in the tolvik::test namespace.

Threads() keeps its own name and its sort, because callers here probably rely on sorted output for comparisons. It now calls tolvik::test::ThreadNames() and sorts the result. The other test switches to the shared function with a using-declaration. Both files drop their QDir include. They keep QFile, which each probably still uses elsewhere. The shared helper needs a build entry and must keep the existing behaviour: an empty list where /proc is absent, and trimmed names. The existing thread tests should pass unchanged, and that is the check.